The page queue is opened through a static `PageQueue::Open` on the queue type itself, so the SQLite storage is bound into the abstract queue that the sender, servers and tools depend on. The storage should sit behind its own opener, with the queue interface independent of SQLite. Callers and the simulator test should open the file that way and behave exactly as they do today.

In the simulator test fixture for `Sender`, `SetUp` opens `queue.db` as the writer with `SyncMode::kFull`, and `StartSender` opens it again with `SyncMode::kNormal`. Both calls go through `PageQueue::Open`, which returns a `std::unique_ptr<PageQueue>` and fills `reason` on failure. Once the SQLite code moves out of the queue interface into its own opener, `OpenSqliteQueue` in the sqlite queue header, every caller has to switch to it. That includes this test, the HTTP and SNPP server tests, the queue writer tests, the queue's own tests and the listing command. I keep the signature the same (path, sync mode, reason out, unique_ptr to `PageQueue`), so each call site changes by name and include only, and `Sender` still takes a plain `PageQueue`.

I considered leaving `PageQueue::Open` as a forwarding wrapper. That would keep the interface tied to SQLite, so I won't. The simulator test needs no new assertions; it only has to build and pass unchanged. The queue tests should check that a newly created file has the same schema as earlier files, because the partial indexes only work when the state terms in queries match the ones in the schema.